When the register's serial port cannot be opened, the log records nothing useful. It should name the port and give the reason. Because every register operation reopens the port, a lasting outage must not flood the log, and the recovery should be noted once.

Today open_transport only logs a debug line "Session::open()". When transport_->open fails, it wraps the error into SessionError::connection_error and returns, leaving no record of which port failed or why. Every register operation goes through open, so logging each failure would repeat the same error at every poll. I want to log the transition instead. The Session will keep a flag for whether the last open failed. It logs an error with the port name and the transport's message only when opening starts to fail, and an info line only on the first success after that. The flag is cleared on every success, so a later outage is reported again.

The session needs the port's name, but the transport is generic. new_serial therefore has to store the name after building the SerialTransport. Sessions built from other transports get a placeholder, "(not a serial port)". Both new members move with the defaulted move operations, so the construct-then-return in new_serial keeps them. The comment on open should say when failures are logged. A test should pin down that repeated failures give one error, that a success after failure gives one info line, and that plain successes log nothing extra.